A silent run of Pelvane should be able to send its e-mail report using settings given only on the command line (the /EMAIL and /SMTP1 to /SMTP8 switches), with no mail settings in the settings file. Today only the settings-file path is covered, so nothing shows that the command-line switches reach the mail code. That matters for scheduled and unattended runs, which are usually set up through switches. The mail should arrive as STARTTLS with login, go to each listed recipient, carry the given subject, and leave no plain password in the debug log.

The test just above this spot checks a silent run whose SMTP settings come from the ini file. It asserts the mail goes through the local test server and that the plain password shows up nowhere. Scheduled jobs, though, usually pass everything as switches. /SMTP1 through /SMTP8 probably map to host, user, password, sender, recipients, encryption mode, port and subject, and I want a test that settles whether that route produces the same mail. I could extend the existing test with a variant flag, but a separate test that mirrors it keeps each failure easy to read. So I write a settings file holding only general settings (logging and update check off), write the CA setting so the STARTTLS handshake with the test server succeeds, and pass the rest as switches.

The password goes in the scrambled form the program expects, built with core::scramblePassword and the built-in pass phrase, so the test does not depend on any plain-text fallback. The recipient switch is "ops@x.test, dev@x.test", with a space after the comma. That is the edge case I care about most: the server must see exactly two recipients with no leading blank. /SMTP6-2 should probably select STARTTLS, which the test confirms through the tls field. I still need to look at how /EMAIL-56 is read, because I only assume it is a flags value that turns on sending.

The test should pin down a clean exit within kRunLimitMs, exit code 0, exactly one mail, TLS on, the expected login, the two split recipients, the subject "Nightly", and no plain password in the debug log. If any of these fail, the fix belongs in how the program reads these switches, not in the test.